The browser build has no way to start the day's shared game. A player who opens the page with ?daily or #daily (optionally =1, =2 or =3 for difficulty) should get that day's game, picked by UTC date so everyone plays the same one, in place of the title screen. At the end the page should show the result line and copy it, with the run's link, to the clipboard, so players can compare.

Right now Start_Game builds the static Web_Game from either the ?seed number, when it is non-negative, or Seed_From_Clock(), and the game always opens on the title. Nothing reads a daily request from the address. To support it, I ask the page for the difficulty through Page_Daily_Difficulty, which returns 0 when the address asks for no daily game, 1 by default, and falls back to 1 with a console warning when the value is out of range. I compute the day once, with Daily_Day_Of(Utc_Date_Now()), so that every player in the world shares the same date string. When daily is nonzero it takes priority over an explicit seed, and the seed comes from Daily_Seed(day, daily). A seed of its own would break the shared game.

Web_Game's constructor gets the day and difficulty with defaults, so other callers probably stay as they are. It passes both into Desk_Start and the difficulty alone into the recorder's start, and Daily_Done forwards the finished line to the page. A test should check that the same UTC day and difficulty always produce the same seed, that different difficulties produce different seeds, and that the seed query has no effect when daily is set.